The consumption benchmark does not measure the shop its targets are written for. By default it builds only 2,000 members and 20,000 lines, and building a shop of 200,000 members and 2,000,000 lines on every run would take far too long. The benchmark also sells whatever the generated catalogue happens to hold. It counts commits by reaching into the SQLite driver, which quietly counts nothing if the handle is not the expected type. I want it to run against a target-sized shop by default, sell goods it knows are there, and count commits reliably, so that the 1.3× checkout, one-commit and 5 ms figures mean something.

Today the Shop fixture opens a fresh store with openStore(..., true). It calls generateShop with MULAN_BENCH_MEMBERS, which defaults to 2000, and derives a per-card count from MULAN_BENCH_LINES, which defaults to 20000. It then pads every consumption with two more lines by an insert-select over fy_xhhzb. To count commits it fetches the driver handle, checks that typeName is "sqlite3*", and installs an sqlite3_commit_hook that bumps a counter. The targets in the comment are for 200,000 members and 2,000,000 lines, so every number the benchmark reports comes from a shop a hundred times too small. That matters most for opening a member with his history, where index use and table size dominate.

Simply raising the defaults is not workable, because generating that many rows on every benchmark start would swamp the run. Instead I generate the shop once, keep it as a cached file, and copy it into each fixture's temporary directory. cachedShopFile(clock, members, 3, 5, 2) gives me that file. The intended shape is probably 1,000,000 consumptions with two lines each for 200,000 members, which is what the comment should now describe. The store is opened with the create flag false, because it already exists. The copy needs the "dat" directory under the temp path, made with QDir::mkpath, and it must land at storeFilePath. A copied cache may carry read-only permissions, so I set owner read and write before opening. If the copy fails I stop with qFatal, because a benchmark against an empty or missing store would report nonsense. MULAN_BENCH_MEMBERS still allows a smaller shop, and MULAN_BENCH_LINES goes away.

The goods question follows from this. addFiveLines used to scan the whole catalogue for the first three 服务类 and two 产品类 rows. bareTransaction, meanwhile, decremented stock on '保湿面霜' and '洗面奶', names that need not be in the generated catalogue, so the bare side may not have been writing the rows the checkout writes. I insert five known goods in one transaction: three services and two stock-tracked products (sfcykc '是'), priced at 100, with stock high enough that repeated iterations never run short. Their pinyin codes are cssp1 to cssp5 and their names are 测试商品1 to 测试商品5. addFiveLines then searches "cssp" and requires exactly five hits, so a collision with generated data fails loudly. bareTransaction updates 测试商品4 and 测试商品5, so both sides touch the same rows. The settlement request names the 金卡 level, so I add that row to fy_zzszb only if it is missing.

For commits I drop the sqlite3 hook, the sqlite3.h include and QSqlDriver. The hook silently did nothing when the type check failed. The "exactly one commit" check would then have read zero without any hint why, and the hook also ties a benchmark to driver internals. I count through the Database itself with a commitCount() that is read before and after settleCheckout. That needs the Database to expose a running count. I still need to check that it counts every commit path, including nested or savepoint-style transactions, the way the hook did.

The Shop fixture no longer keeps its own commits field, and the benchmark loop takes its delta from db.commitCount(). Other benchmarks that relied on the commit hook or on the old catalogue names probably need the same treatment, and I have to look for them.

What the benchmark must pin down stays the same in spirit. A five-line checkout performs exactly one commit. Its time is compared with a bare transaction that writes the same rows for the same goods. Opening a member with his history is now measured against a shop of the target size, with the cached file reused across runs instead of rebuilt.